The StringList test that loads lines from a file writes a fixed-name file directly into the shared system temp folder. Parallel or repeated runs can collide on that name, and the file can be left behind. The test should use its own scratch folder that is removed afterwards.

Right now LoadFromFileReadsLinesAndReportsMissingFiles builds its path as std::filesystem::temp_directory_path() joined with "rtl_test_lines.txt". Two test processes running at once share that one name and can overwrite each other's file. Nothing in the visible code deletes it, so stale copies probably pile up after crashes or aborted runs. Other tests are moving to the shared apns_test::TempDir helper from tests/support/temp_dir.h: the OpenSSL binding tests drop their private TTempDir, and the Python JSON helper drops its mkdtemp and manual remove calls. I'll use the same helper here instead of adding a unique suffix by hand.

I'll make a TempDir named "rtl-test" and take folder.File("lines.txt") as the path. Its destructor should clean up at scope exit. The TempDir has to outlive every use of the path, including the TFileStream writes and the later reads, so I declare it first in the test body. The "missing file" part of the test still needs a look to confirm its path does not rely on the old location. The test should go on checking that the BOM and CRLF content loads as lines, and that a missing file is reported.